Moving a file to the trash misbehaves when the file sits on a different mount from the user's home trash. A bind mount of a folder on the home file system looks like the same file system, yet the kernel refuses to rename across it. A path that reaches the mount through a symbolic link may have its trash chosen from the path text rather than from where the file really lives. Items on another mount should go to that mount's top-directory trash as the freedesktop trash spec describes. If no usable trash exists there, the move should fail with a clear message and leave no new folders behind.

The test file already covers one case of another file system: OtherFileSystemUsesItsTopDirectoryTrash checks that an item lands in a top-directory trash, that its info file records the item's path, and that it does not reach the home trash. It does not cover a real second mount made during the test, a bind mount, a path that reaches the mount through a link, or the different shapes a top-level .Trash can take. The trash code probably judges "same place" by device number. A bind mount shares its device with its source, but the kernel still refuses the rename. Probably it also decides from the path as written, which can be wrong once a link is involved.

On the implementation side, I want the trash code to compare kernel mount ids. It reads statx with STATX_MNT_ID where the kernel provides it, falls back to the mnt_id line in /proc/self/fdinfo, and uses st_dev only when neither is available. I'll work from descriptors of the resolved locations, not from path text. Any trash folders it creates while setting up a trash should be removed again, deepest first and only while empty, if the move then fails. That is why these tests compare whole directory trees.

To test against real mounts I need a small RAII helper. It calls mount in its constructor, keeps the errno, and in its destructor unmounts with MNT_DETACH only if the mount worked, so a failing assertion never leaves a mount behind. Mounting needs CAP_SYS_ADMIN, so each test skips with the strerror text when mounting fails. A fixture builds place/mnt, mounts either tmpfs or a bind of a separate temp folder on it, and writes mnt/sub/x.jpg. It also creates a link, place/work/link, that points at mnt/sub. The bind source lives outside place so its contents appear only once when I walk the tree.

The success test runs through a table of cases. Plain tmpfs should get .Trash-uid. A top-level .Trash with the sticky bit should get .Trash/uid. A .Trash without the sticky bit, or one that is a link to a sticky folder, must fall back to .Trash-uid. The through-link case reaches the item via work/link and still expects the mount's trash. The bind-mount cases are the ones that catch the device-number mistake. For every case I snapshot the tree, build the expected tree with the item gone and exactly the trash, files and info entries added, and compare. I also check the file's content and that Path= holds the real mnt/sub path even when the move went through the link. The home trash must stay absent.

The failure test covers three cases. In the first, the mount is remounted read-only. In the second, .Trash-uid is a link to another folder. In the third, both .Trash-uid and .Trash/uid exist but belong to uid 4242, which needs root to chown. In each case the move must return false, and the error must begin with the item-specific prefix and mention that the trash cannot be used. The item must keep its byte, the tree must equal the snapshot, and the home trash must not appear.

Both tests loop inside one test, so I use SCOPED_TRACE to name the failing case. An early GTEST_SKIP ends the whole test, which is fine because mounting either works for every case or for none. Each iteration recreates its temp folders so the cases stay independent.